The editor treats every text the same way. An NC program gets no colours, problem marks or jump navigation, and the start-up instructions would get them too if it did. Other parts of the window also cannot tell when the user has actually edited the text. The editor should show programs as programs and leave plain text plain. It should also tell the rest of the window when the user changes the text, so those parts stay in step with what is on screen.

The editor's constructor currently asks Scintilla only for SC_MOD_INSERTCHECK. The SCN_MODIFIED handler uses that to measure inserted lines and nothing else, so nobody hears about deletions or edits. To decorate an NC program, the view needs an edit signal that fires on both inserts and deletions. That means adding SC_MOD_BEFOREDELETE to the event mask and emitting edited() for any modification with a nonzero length. Our own text loading must not look like a user edit, so the signal is skipped while settingText_ is set. I still need to check that setBytes raises and clears that flag around its write.

For plain text I would rather not fake it by turning styling off on the lexer. Styling a multi-million-line document that never gets colours is wasted work, and Scintilla already provides SC_DOCUMENTOPTION_STYLES_NONE. So setStyled swaps in a freshly created document with or without that option. It first reads SCI_GETDOCUMENTOPTIONS so an unchanged request does nothing. It releases our own reference to the new document so the view owns it. A new document loses the line-end mode and leaves the cached widestLine_ stale, so it resets EOL to Windows and zeroes the width.

A swap empties the editor, which is why ProgramView::prepare runs before setBytes. Tests should cover the following. Toggling to the same state keeps the text. Toggling to the other state empties the text and restores CRLF. Loading text does not emit edited(), while typing or deleting does.